Two small helpers in the camera code, one asking whether the add-note dialog is open and one turning a direction sideways, have generic names that do not follow the camera prefix the neighbouring helpers already use. Such names can clash with functions of the same name elsewhere in the project, for example when several source files are built together, and they make it harder to see where the helpers belong. I want them named in line with the other camera helpers, with free-camera and map-view movement working exactly as it does today.

Right now the file defines AddNoteShown, which returns true only when g_pfnIsAddNoteShown is set and calling it returns true, and SidewaysOf, which turns a direction a quarter turn about the vertical axis by returning {d.z, 0, -d.x}. AddNoteShown gates map mode in CCamera::Update and makes UpdateMapView return early. SidewaysOf builds the strafe vector for Ctrl-driven movement in CAM_FREE and for both keyboard panning and mouse dragging in UpdateMapView.

The problem is the names. Other local helpers here already carry a Camera prefix, such as CameraBattleRuns and CameraKeyDown, while these two read like project-wide utilities. A name like AddNoteShown could easily be chosen again by the notes or UI code, and if both end up visible to the linker or in one merged translation unit, the build breaks or the wrong one gets called. I could instead hide them with static or an anonymous namespace, but the file already shows a prefix convention, and following it also makes the names clearer where they are used. So I am renaming them to CameraAddNoteShown and CameraSideways and keeping their bodies exactly as they are. I still need to check how they are declared, because if they currently have external linkage, adding internal linkage as well would be a sensible extra step.

Nothing about behaviour should change. I have to update every call site: the CAM_MAP check in Update, the free-mode side vector, the early return and pan side vector in UpdateMapView, and the unit side vector used for dragging. It is easy to miss one, and a leftover old name would either fail to compile or, worse, quietly bind to some other function with that name. I also need to search the rest of the project for any declaration or use of the old names, for instance in a header or another camera file, and rename those too.

For tests, the useful checks are that CameraSideways still returns {z, 0, -x} for a sample vector, so strafing directions in free and map modes are unchanged, and that CameraAddNoteShown returns false when g_pfnIsAddNoteShown is null and otherwise passes through the callback's result. The map view should still stop panning while the add-note dialog is open. Beyond that, a clean build confirms that no reference to the old names is left.